A leftover debug print in the chain search writes an end-of-run summary to stderr whenever the DZ_DEBUG environment variable is set. It should go, along with the headers it alone needed, so the search has no hidden environment-driven output and the file carries no stray includes.

At the end of Chain::run, after storing the iteration count into progress, the code checks std::getenv("DZ_DEBUG"). If that is set, it writes the current goal, the shortfall amount and missed mask, the building count and the best goal to stderr with std::fprintf. This is diagnostic scaffolding. It makes output depend on an undocumented environment variable, and it is the only reason the file includes cstdio and cstdlib. I'm deleting the print rather than routing it through a logger, because nothing relies on it and the progress struct already reports what callers need.

Dropping the line removes the need for cstdio and cstdlib. I'm also dropping limits, which is probably unused too. Before I remove it, I'll check that std::numeric_limits appears nowhere in the file, or the build breaks. The reduction step after the print, which returns to the best state and strips buildings that add nothing, stays exactly as it is. A build is the real check. A behavioural test would only confirm that nothing reaches stderr when DZ_DEBUG is set.